zov_pre catches a WAD that gets cut short while it is being read, but it does not catch a WAD that is rewritten or replaced mid-run. In that case the TDT file can be built from a mix of two versions of the WAD and still be written. The run should end with an error that names the WAD and says it changed while it was read. If the rewrite also makes a WAD pass fail, the change should be the error reported.

Right now `run` processes the IWAD and then the PWAD with `process_wad`. After that it calls `require_intact()` on each one, which catches a file that lost bytes. It has no check that a WAD was not rewritten or swapped between its first read and its last. `WadFile` offers an `unchanged()` query, so after `require_intact()` I can check it and `fail` with the path and "changed while it was read; run zov_pre again when it is written". That sits naturally beside the matching check in zov_tdt's `require_sources_intact`.

Placement needs care. A rewritten WAD often does not get through the passes cleanly. It can fail partway, for example on a size read from the new version that no memory can hold. That `FatalError` would hide the real cause. So I wrap both passes in a helper that catches `FatalError`, runs the intact and unchanged checks on the IWAD and the optional PWAD, and rethrows only if both still pass. The same checks run again after a normal finish, before `warn_of_unknown_flat_entries` and the writing of the flats section. Checking only at the end, as the code does today, would miss the failing case. The PWAD can be absent, so it is passed as a pointer.

Tests should pin down two things. First, a WAD rewritten during the run gives the "changed while it was read" message, exit status 1, and no TDT file left in the directory. Second, the same message appears even when the rewrite makes a pass fail first. A truncated WAD should still be reported the same way it is now.